When a mix louder than full scale reaches the custom DSP effect, the loud sound is already clipped to 16-bit before the effect processes it. The clipped shape then passes through every later effect. Over a float source, the custom DSP effect should process the unsaturated sound and saturate it only once, at the end. Quiet sound that never clips should come out unchanged.

Today TCustomDSP pulls its input through the stream's Read, so its effects only ever see 16-bit PCM. If the mix bus feeding it runs over full scale, that sound is saturated before the effect runs. TAudioX now offers a second pull, PopFloats, alongside GivesFloats. TStream also gains a float pull with ReadFloats and ReadSaturated. The equalizer and reverb use these through the effect input stream helper, and TCustomDSP should do the same. Because its FXStream is built in InitFXChannel rather than through that helper, I set the float pull there myself: it calls Input->PopFloats, or returns 0 when there is no input.

GivesFloats holds only when there is an FXStream and an input that itself gives floats. In that case PopData uses ReadSaturated, and PopFloats uses ReadFloats clamped to at least zero. Otherwise both fall back to the old behaviour, with PopFloats going through the TAudioX default. A test should check two things. A source over full scale should come out of PopData saturated once, after the effect. Sound that never clips should match the old Read path exactly.